On a slow network share, a save run can stop responding for as long as one file takes to write. When the background writer is busy, the run writes the next set file itself on the main thread. During that write it cannot see a key press to cancel, and progress does not move. A cancel should be noticed at any time, including while the run is only waiting on writes. After a cancel, the folder should hold exactly the files a one-by-one run would have written before the press. Files that were queued but not yet started should not be written.

Today `writeLater` on Unix, with the folder descriptor open, hands a write to `Background::run` only when no write is at the worker: `m_atWorker` must be null or its task must be done. Otherwise the write falls through to the caller's thread and is done there, with the outcome kept in `doneHere`. That bounds the work at two files, one on each side, and a cancel only has to wait for those two. `collectWritten` walks `m_handedOver` in order and takes each task's bool. It drops a name added ahead of time from the listing if that write failed.

The trouble is the fall-through branch. While the caller's thread is inside a write, the save loop is stuck in a system call. That call can be long on a share, so `probe.inputPending()` is not asked and the caption is not repainted. The "neither side ever waits" design protects throughput, but it gives up responsiveness. On a slow target, responsiveness is what the user feels.

I want every write to go to worker threads through a small queue owned by `FolderFiles`. It is created lazily from `m_fd` and holds a bounded number of writes that are handed over and not yet ended (`WriteQueue::maxInFlight`, which `maxInFlight` now follows). Each handed-over entry keeps a shared atomic outcome: Open, Written, Failed or NotStarted. The worker sets it, and `collectWritten` reads it without blocking. The loop never writes itself. When the queue is full, the loop waits through a call that polls a stop predicate every few milliseconds, so input keeps being seen. I could have waited on the single Background task instead of writing locally. That would still leave the loop blind while it waits, and it would not let a cancel drop queued work.

A cancel drops the writes that have not started and lets the ones in work finish. A dropped write is marked NotStarted. Its name must still leave the listing if it was added ahead, and it must not be reported through `ended`, since it neither worked nor failed. A wait in `collectWritten` now waits on the whole queue first. In the destructor, the queue has to be reset after the final collect and before waiting on `m_reading`, so its threads wind down first. `writeLater` itself still blocks, with no stop, if called while full. Callers that care should wait for room first.

`SaveRun` now computes the bytes before waiting, then waits for room with the input probe as stop. If the wait is stopped, it cancels writes, collects them and returns cancelled. At the end it waits for the remaining writes the same way, and it skips the later pending-input check when already cancelled. The earlier cancel path calls `cancelWrites` too. The Background comment about two threads no longer fits and should lose that claim. Tests for cancelling at the fourth of ten need a probe that presses only once the three earlier set files are in work. Then exactly m0 to m2 exist, deterministically. The slow-run test should accept any non-zero percent caption after the first paint, rather than exactly "20 %".